Layout of large documents is slower than it needs to be. Every block converts its style's margins, borders and padding again for its containing width, even though a page repeats a few styles at a few widths, such as list items and their paragraphs. That work should be reused, so that layout time on big pages falls and scales better against QTextDocument in the benchmark.

Today TBlock::LayOut calls Props->ConvertMargins(width, 1000, Document->Styles) for every block. It then overwrites the top and bottom margins with the block's own MarginTop and MarginBottom. Blocks of one style share a TProperties object, and widths repeat, so most of these conversions produce the same result again. I will keep a small cache in TLayoutContext, which lives for the whole layout pass. The cache holds four entries, keyed on the properties pointer and the width, and replaces them round-robin, oldest first. A map would grow and cost hashing. Four slots are enough for the alternating list-item and paragraph pattern.

Keying on the pointer relies on the properties outliving the pass, so I will say so in a comment. The styles argument is not part of the key. That is probably fine within one pass but still needs a look. LayOut copies the returned box before overriding the margins, so the cached entry stays untouched. The benchmark should compare the best of equal run counts at both document sizes. A test should confirm that layouts come out identical with the cache.